Several benchmark and test-support sources no longer pass the project's formatting check. Some lines run past the column limit, for example long question/table entries, chained benchmark registrations and long URI or SQL string expressions. Some string lists are aligned by hand in a way the formatter rejects. I want these files to match the formatter's output exactly, so the formatting check is clean and later edits don't pick up unrelated whitespace noise. Nothing else may change: the same questions, the same generated distractor tables for a given seed, and the same benchmark registrations.

The header builds two fixtures. `chinook_questions()` returns a static list of questions, each paired with the Chinook tables it needs. `distractor_tables(count, seed)` builds CREATE TABLE statements by drawing from four static vocabularies (domains, entities, suffixes and columns) with a `std::mt19937` seeded by `seed`, which defaults to 7. Behaviour is fine. The problem is layout. Two question entries with five-table lists run past the column limit. The four vocabulary initialisers use hand-padded columns that don't match what the formatter produces. The duplicate-name guard in the generation loop, the `if` that appends the index when a name collides, is one long line. The benchmark sources around it have the same kind of overlong lines, probably because they were written before the format check was enforced.

I want a pure reformat, and the safest way to get one is to let the formatter (probably clang-format with the repository's config) rewrite the files rather than wrap lines by hand. A hand reflow tempts me to tidy things up, for instance by sorting the vocabularies or grouping related words. That would be a real behaviour change here. `pick` indexes into each vector with `uniform_int_distribution(0, size - 1)`, so an element's position decides which name comes out for a given random draw. Reordering or dropping even one entry would change the distractor schema for seed 7 and silently shift any benchmark numbers that depend on it. So every literal keeps its order and spelling, and only whitespace and line breaks move.

The brace-less `if` is the one spot where a wrapped statement deserves a second look. Splitting it into a condition line and an indented `name += ...` line keeps it a single controlled statement, so semantics don't change, but I'll check that nothing else lands between the two lines. Adjacent string literals split across lines, as in the repair-state SQL in another benchmark, still concatenate the same way. The `+ std::to_string(i)` is still applied to the joined literal, so the generated query text is identical.

The other files need the same treatment so the check passes as a whole. That covers the Chinook URI construction, chained `BENCHMARK(...)->Repetitions(...)->...` registrations, nested `Value` initialisers in the stub scripts, the `RelevantTablePicker` constructions, counter arithmetic, and the Postgres URI and DDL string building. In each case, wrapping a chained call or a brace initialiser has no effect on what gets registered or built. I'll run the formatter over all the benchmark and test-support sources together rather than file by file, so the result matches what the formatting check computes.

Edge cases are minor. Raw string content such as `relation "artist" does not exist` and the escaped quotes in the schema string must not be touched, and the formatter leaves literal contents alone. Trailing commas and the closing `};` of the static vectors stay where they are, so the initialiser lists keep the same element counts.

For verification, the main gate is the formatter in dry-run or check mode reporting no differences across these files. Beyond that, a small test should pin down that `distractor_tables(n)` with the default seed returns the same statements before and after, and that `chinook_questions()` keeps the same size and the same table lists. That would catch an accidental edit to a literal during reformatting. The benchmarks should also still compile and register under the same names.